The main window ignores files dragged onto it, so a user who wants to import a CSV, text or VID export has to go through the menus. Dropping files should start the import for the kinds it handles, whatever the case of the extension. Any other file should get the usual "doesn't recognize that file type" message, and a user without the import privilege should get the standard refusal. Records that an import adds on a background thread, including records of a type other than the one shown, should also appear correctly in the list and in the group counts.

Today the desktop view never calls setAcceptDrops, so drag-and-drop does nothing. Its eventFilter override only forwards to CMainViewBase and can go. I want one entry point that takes a list of local paths. It checks the import permission once, up front, so a forbidden drop gives a single refusal and not one per file. It then passes csv, txt and vid files, compared case-insensitively, to ImportFile, because the import works out the format from the content. Every other path gets UnknownFileType with the application title filled in. dragEnterEvent accepts only when there is at least one local-file URL. dropEvent collects the paths and queues the call with Qt::QueuedConnection, because the import opens its own windows and should not do that while the drop is still in progress.

Separately, RefreshAll decides whether to fall back to all items by whether CurrentTypeItem() returns null. I would rather ask the database directly: fall back only when the stored type is missing or IsRemoved(), and otherwise push the user's layout into the current type item. Doing that also removes a const_cast. FillSelectors builds the record counts twice, once for each selector. I'll compute them once and pass them to overloads of FillGroupSelector and FillTypeSelector, keeping the no-argument versions for the callers that fill only one selector.

The tests call the path entry point directly, because a real drag is awkward to fake headless. With mixed suffixes such as DATA.VID, report.pdf and list.Csv, exactly one unknown-type message should appear. I still need to check that the import produces no captured message for a path that does not exist. When the permissions allow only export, the one message should be the import refusal. A second test adds a server record while the current type is web and reports it from a QThread, while an event loop waits for the thread to finish. It then pins down that the view ends on ALL_ITEMS_UID, the sort key value, the full name list and "Alpha (7)" in the group selector.